When a docx is written, every part that is not a picture gets deflated, however small it is. Many parts are tiny XML files, and compressing them costs more time than it saves in size. Only larger XML parts should be compressed. Pictures should still be stored as they are, so writing documents with many small parts stays fast.

Right now teileHinzufuegen adds each Docxteil as a zip buffer source. It calls zip_set_file_compression with ZIP_CM_STORE only for names under "word/media/". Everything else keeps libzip's default, which is deflate. A package with many small XML parts therefore pays for a fresh compressor's tables on every one of them, and each saves only a few bytes. Pictures are already compressed, so storing them stays correct.

I want a size threshold instead. I'll add a constant kleinsterGepackterTeil of 4096 bytes and decide a single boolean per part: deflate when the content is at least that large and the name is not under word/media/, otherwise store. I'll always set the method explicitly, deflate or store, so nothing depends on libzip's default. A compression failure still returns false. The boundary is inclusive, so a part of exactly 4096 bytes gets deflated. A test should check the stored method: ZIP_CM_STORE for a small XML part, for a part of 4095 bytes and for a large media file, and ZIP_CM_DEFLATE at 4096 bytes. It should also check that the archive reads back byte-identical.